Closing all disk variables while the thread's engine is being torn down, or when the thread has no engine, goes wrong because the "Closing file … for variable …" message needs an engine state. Closing should still happen in that case, and the message should appear only when an engine exists.

Disk_variables::CloseAllVariables walks every name from index 1 and skips the freed ones. For each of the others it writes a "Closing file" line through writeln(thread_engine_state(), …) and then calls CloseVariable. The writeln call assumes the thread always has an engine state. During teardown, or on a thread without an engine, that assumption probably fails. The body is wrapped in a try/catch that moves on to the next variable, so a throw from the message would skip CloseVariable for that variable and leave the file open.

I'll look the engine state up with thread_engine_state_if_any. When it returns an engine, the line gets written as before. When it returns null, the message is dropped and CloseVariable still runs. I'm not keeping the catch as the fallback, because that path would skip the close. I still need to confirm that thread_engine_state_if_any exists, or add it if it doesn't. A test should run CloseAllVariables with no engine state and check that every unfreed variable gets closed. A second test should check that the message still appears when an engine is present.